When the Wayland display connection changes, the old read and write socket notifiers are only released through deferred deletion, so whether they are freed depends on the event loop running again. They should be freed on a predictable schedule, and a connection that ends inside its own notifier's signal must still be handled without trouble.

Today `watchConnection` switches off the current `m_readable` and `m_writable`, calls `deleteLater()` on them and keeps `QPointer`s. The destructor then deletes whatever the pointers still hold. Notifiers handed to `deleteLater()` stay alive until control returns to the event loop. If that never happens, for example at shutdown or in a test with no running loop, they probably just linger. I can't delete them on the spot, because `watchConnection` may run from inside the `activated` signal of the very notifier being replaced. So I'll hold them in `std::unique_ptr`s instead.

On a change, the disabled old pair moves into a `m_retired` vector and stays there until the next change or the object's end. By the next change they are switched off and can't be emitting, so dropping them then is fine. I build the new retired batch locally before assigning it, so the previous batch is destroyed in one step. The destructor loses its manual deletes, and the includes swap `QPointer` for `vector`. A test should end a connection from inside `dispatch()` without crashing, check that repeated reconnects never keep more than one retired pair, and destroy the desktop with no event loop running to confirm that nothing is left behind.